The early window still needs SDL, so only the program's library can create it. The executable should be able to put the window on screen before that library loads, and SDL should still take the window over afterwards. If SDL refuses it, the usual window must still be made.

Today `adopt_early_window` calls `early_->adopt(options)`. That puts the SDL takeover inside `EarlyWindow`, whose header forward-declares `SDL_Window`. So any code that builds the early window drags SDL in with it. The early window is also moving from Xlib to xcb. I could keep a member `adopt` behind the forward declaration, but its definition would still need SDL. So I am moving the takeover into a separate shell function, `shell::adopt_window(*early_, options)`, on the library side. It uses only the SDL-free surface that `EarlyWindow` now exposes: `id()`, `wait_mapped()` and `hand_over()`.

The order of those steps matters. SDL reads the window's state as it adopts it and never learns of a map it did not see, so the window must be mapped first. Once SDL's connection has selected the window's input, the events that arrived meanwhile, plus the window's place and frame, have to be handed to SDL. A null result must still fall through to the usual window. A test should pin that fallback, and should check that the early window's code links without SDL.